The tests load the full system word lists from /usr/share/dict whenever they need a language's dictionary. Under the sanitizers this is slow, and results depend on what the machine has installed. Tests should read small word lists of their own, the same on every machine.

Right now `wordListOf` builds every path from the literal "/usr/share/dict/". So any test that touches near-word lookup reads the distro's full German, English, French, Spanish or Italian list. That is expensive under sanitizers, and the test breaks or changes behaviour on machines that lack those packages. I make the folder a module-level value that defaults to "/usr/share/dict/", with `setWordListFolderForTests` to override it. Passing an empty string restores the default, so teardown needs no knowledge of the real path.

The natural place for this in the test binary is the `FreshPlatform` listener, which already rebuilds the `TestPlatform` per test. Setting the folder in `OnTestStart` and clearing it in `OnTestEnd` means no test can leak the setting into the next. `TEST_WORD_LISTS` probably comes from the build system. It must end in a slash, because the folder is joined to the file name by plain concatenation, and the build needs a look to be sure it does. A test should pin down that `wordListOf("de")` points into the test folder during a test.